Three test files each carry their own copy of a small temporary-folder helper, identical except for the /tmp name prefix and whether it offers a file() accessor. Tests should share one helper so the copies cannot drift apart and new tests can reuse it.

Today the collection, reference and log test files each define a local TempFolder class. It builds a fixed char pattern such as "/tmp/korvad-collection-XXXXXX", calls mkdtemp, keeps an empty path on failure, and removes everything with remove_all in the destructor. The copies differ only in their prefix and in their file() accessor. The log copy takes a std::string name, the reference copy a const char*, and the collection copy has none. I want a single header under common with a class whose constructor takes the prefix. I will build the pattern as a std::string and pass data() to mkdtemp, since mkdtemp needs a writable buffer. The class also offers file(const std::string&) and deletes copying, so two copies cannot remove the same folder twice.

Each fixture then names its own prefix, so folders keep the names they have today. The free-standing DamagedFilesStartEmptyAndAreKeptAside test switches over too. It already asserts a non-empty path, and that behaviour stays. The new class lives in namespace korvad. I probably need to check that these test files sit in or use that namespace. Nothing new needs testing, because the existing tests exercise the helper.